Looking up a held invoice by its access key is done by a helper private to this screen's source, which walks the whole collection itself. Other parts of the program that need the same lookup have to copy that loop. The collection of invoices should answer the lookup itself, with the same rule as today: an empty key finds nothing. This screen's query and view-invoice paths should then use that shared lookup, so the rule lives in one place and cannot drift between copies.

Today an anonymous-namespace function, NotaDaChave, loops over TNotasFiscais by index. It returns a pointer to the first NotaFiscal whose NumID() equals the key, but only when the key is non-empty, and otherwise returns nullptr. Consultar calls it twice. The first call is before consulta.Executar(), to learn whether the invoice came from a multi-invoice file. The second is after, because the collection may have changed and the earlier pointer may be stale. mnuVisualizarClick also uses it to print the row's own invoice by CD_CHAVE, not by number.

The lookup is a question about the collection, so I'm moving it onto TNotasFiscais as a DaChave member and deleting the local helper. I could keep a free function in a shared header, but TNotasFiscais already owns Count() and indexing, and a member reads naturally at every call site. The member must keep the exact semantics: an empty key returns nullptr even if some invoice has an empty NumID(), and the first match wins. It returns a non-owning pointer into the collection. I keep both calls in Consultar, including the re-lookup after Executar, since that re-lookup is what protects against the collection being rebuilt.

The class declaration and definition live elsewhere and need the new method. Other files probably carry similar loops and are worth checking. A test should pin down three cases: an empty key returns null, an unknown key returns null, and a matching key returns that very element, also when several invoices are held.